Callers of run_shares cannot tell ahead of time how many shares it will really use or where each range begins. So they cannot size per-share buffers or line up their own work with those ranges. The split rule should be something callers can use directly, and the two run_shares implementations should share one definition of it.

Right now the header only describes the split in a comment: at least 1 and at most 64 ranges, never more than total. Both run_shares and task_team_c::run_shares repeat the same logic. Each has a local constexpr most of 64, clamps min(shares, total) into 1..most, and computes each boundary as int64_t{total} * k / count. A caller that wants one slot per share, or wants to know which indices share k covers, has to copy that arithmetic and hope it never drifts from the library's.

I'll put the limit, the count, and the start formula in the header. The start formula is inline so it costs nothing in the loops. Both implementations then use these for their fixed-size arrays, their count, and their first/end. A documented function is better than copying the comment into callers, because the comment can't keep callers in step.

The boundary rules I want to state are that the start at k = count equals total and that the 64-bit product avoids overflow. A test should check these:
- the count for shares of 0 or negative, for shares above total, and for shares above the limit
- share_start(total, 0, count) is 0 and share_start(total, count, count) is total
- the ranges from run_shares match the starts from the new helpers.